The chart tests need tightening. Today the distribution test ends by exporting to a file and expecting the error "Cannot export the chart to …: The chart is not shown". That pins a failure that only happens because the test has no chart view, not real export behaviour, and what an export writes belongs to the chart view's own test. The scatter behaviour sits in a second test that repeats the setup. It should be one test that covers distributions, counts, where the export dialog starts, and a scatter following the car table. The Engine Type count adds nothing.

The chart test file has two fixtures on ChartTest. The first walks through distributions and counts, then exports. It queues a save path of "roster.svg" and an Ok answer. It checks that the save dialog opened in the open file's folder, and that the message says the chart could not be exported because "The chart is not shown". The second test opens a fresh chart, checks that it shows a scatter of Mass against Max Velocity for three cars, and then follows the car table. It covers the filter note when the table is closed, a point click selecting PEAR, the table filter narrowing the chart, the selection highlighting one bar, and the table closing.

The export assertion is the weak point. It only passes because this test never creates a view, so it asserts an accident of the harness. It would break the moment the fixture gained a view, and what an export actually writes is the chart view's test anyway. The one thing this layer owns is where the dialog starts, beside the open file. So I will queue an empty save path, which probably stands for the user cancelling. I will keep only the initialFolder check and add a comment pointing at the view's test. With no message expected, the Answer::Ok goes, and with it the `using platform::Answer`, which nothing else in the file uses.

I could leave the export step as it is and just relax its message check, but then the test would still depend on the missing view. Cancelling avoids that cleanly.

Once the export no longer ends the first test, I want the scatter walk in the same test, as the sibling test files are also doing. That means the setup runs once and the story reads in order. The first chart has to be closed with UserPressesEscape before a second Open(). I will name the second form `scatter` so its checks can't be confused with the closed `chart`. Every `chart.` in the old second test becomes `scatter.`. The old test's comment moves inline, and the header comment now says a scatter shows the car clicked, while the test name says scatters follow the table.

In the counts section, the Engine Type check (Petrol 3, Diesel 1, Electric 1) and the lblNote "" right after it go. Engine Type is an ordinary named choice with nothing unknown, and Drive Type and ABS already exercise that path. I still want to prove the note clears once a stat has no unknown values. So the empty-caption check moves after the HALOGEN_LIGHTS flag count, whose five cars all read as "Not set" and none unknown. That is the last count, and it leaves the note empty. Drive Type's note of two unknown cars must not linger past it.

The merged test should still pin everything the two did before. Distributions mark bins beyond the limits. Counts give unknown values their own bar. The save dialog starts in `folder`. The scatter starts on cars 0, 1 and 4. It notes the missing numbers and says every car is shown while the table is closed. Clicking point 2 shows PEAR and selects table row 4. "Mass > 100" leaves two cars and notes MANGO. Switching to a distribution counts three cars, and selecting row 0 highlights exactly one bar. Unloading the table brings back four cars with the closed-table note, and Escape closes the scatter. I will check that the fixture allows two Open() calls in one test, since the second Open() probably creates a new form once the first is closed.